The end-to-end test currently stops once the shell appears with the playlist's channels. It cannot check anything that comes after. We want it to go further: on the Live tab, pressing OK on a channel should open the full-screen player and play the stream from the loopback server, and Back should return focus to the same tile. To assert this, the drive link has to report more state. It needs to say which page is on top, which tab the shell shows, which named items hold focus, and the values of properties on the top page's model.

Today the drive link answers a handful of queries about the root view: the screen, the channel count, the current source and the error. It also accepts commands such as focusing a named item. Any command it does not recognise gets "unknown". Nothing here lets the test see the page stack, the shell's navigation tab or where keyboard focus sits. Because of that, the test cannot tell whether OK opened the player, whether the player reports that it is playing, or whether Back put focus back on the tile. I am adding four queries.

"page" returns the top page's source file name with ".qml" chopped off, or an empty string when Pages has depth zero. I read it through the model's SourceRole so the drive link depends on the stack's public model and not on its internals. "tab" reads the tab property of the item named "shellNav". It answers empty when that item is missing, for example before the shell exists. "focused" walks up from the window's active focus item and collects every non-empty objectName, innermost first, joined by spaces. A bare focus item is often unnamed, so the test can take the first word and still get something meaningful. "model" reads the property named in the rest of the command from Pages::instance().top(). An invalid value returns empty. Bools become "yes" or "no", and doubles are truncated to whole numbers so that positions and durations compare stably. Everything else goes through toString.

All of these answers must stay plain strings, because the test polls with a waitFor helper until the reply equals an expected value. The test also drops QT_QUICK_BACKEND so that video gets the OpenGL scene graph. It serves real MPEG-TS clips from the loopback server. It should pin down the page name for the player, a playing flag through "model", and the focused tile after Back.